While recording, the preview window's top-bar status keeps changing with the running time. Screen readers either miss these changes or are flooded by them, and the "Finalisation" text is set from outside the window. The recording time should reach screen-reader users about once a second, and the other state texts should read normally.

Today TControlForm writes straight into FViewForm->lblStatus with setText, both for the running "(Record : h:m:s:ms)" text on every timer tick and for "( Finalisation... )". SetRecordState sets "( Record )" or "( Preview )" the same way. A label's changing text is probably not enough for a screen reader to hear it. Notifying on every tick would flood the reader, because the text includes milliseconds. So I give the label its own accessible name holding the time, and move that name on at most once per kTimeHeardMs (1000 ms), using a QElapsedTimer, FTimeHeard. I set it through SetAccessibleName so nothing reaches the accessibility bridge before the windows are shown.

A separate SetStatusText clears that name and invalidates the timer. That way "( Preview )", "( Record )" and "( Finalisation... )" are named by their own text again, and the next recording's first tick is heard at once. The control form calls ShowRecordTime and SetStatusText instead of touching lblStatus. A test should check the one-second limit, that the first tick is heard right away, and that a status change clears the stale time name.